The directory array of a zip archive uses too much memory when an archive holds a very large number of entries, on the order of a hundred thousand files. Every entry costs a separate heap allocation, and every name-index node costs one as well. The directory should keep the same behaviour: positions, lookup by name, put, add, delete and truncation. Its per-entry memory and allocation overhead should drop substantially, so that large archives can be updated without bloating the process.

Today TZipDirArray keeps a vector of unique_ptr<TDirItem>, one allocation per entry. That was done so that growing the list moves only pointers, never the entries. The name index is an unordered_multimap from the 64-bit name hash to the position, which pays a node allocation plus the hash and bucket overhead for every entry. Find also builds a NameKey string just to hash it. I keep the property that entries never move when the list grows, but store them in fixed chunks of kChunk (1024) entries, one allocation per chunk, addressed through Item(index). For the index I use open addressing with linear probing over int32 positions (-1 marks an empty slot), kept at most half full. No hash is stored: a probe compares names against the entries themselves through SameKey. On Windows that is the case-folded NameKey; elsewhere the name itself is the key, so NameHash can hash the string_view without copying.

Count now comes from a separate count_, because chunk capacity exceeds the count. When truncating I reset the slots past the end to an empty TDirItem, pop the chunks that are no longer needed, and reindex. Delete shifts the entries down by moving them, then calls SetCount(Count()-1). SetCount(0) must release everything and reset growStep_. InsertSlot and Rehash handle the table's growth. Tests should check Find after Add, Put, Delete and truncation across a chunk boundary, duplicate and case-variant names on Windows, and that Unindex still fails where Put expects it to.